The 32-bit image class is awkward to work with. It also carries a one-byte-per-pixel mode that only the glyph rasteriser uses, and that mode brings a bitmap header, a bit count, a row-byte count and a guard in every drawing routine. Its const accessors hand out writable pixel pointers. The Qt window also writes into the core's buffer during paint so the fourth byte reads as opaque. I want the image to be plain 32-bit only, with read-only access through const objects and a row check in debug builds. The window should only read, and every pixel it is handed should already be opaque.

Today TOrbDIB32 serves two kinds of pixels. SetSize reads biBitCount from the embedded TOrbBitmapInfo. It treats 8 as a byte surface with rows padded to four bytes and anything else as 32-bit, then records FRowBytes and FBitCount. CopyBlock, FillBlock and VertLine each check FBitCount before acting. Only the glyph rasteriser sets the count to 8, and it then works through ByteBits() and RowBytes() directly. Bits() and ScanLine() are const members that return non-const pointers, so a const reference is no protection. ScanLine does no bounds check at all.

The immediate trouble is the paint path. In paintEvent the Qt host loops over the shown rectangle and ORs 0xFF000000 into px.Bits, writing into the core's buffer from the platform side. It has to, because an ARGB backing store reads a 0 in the fourth byte as see-through. Fresh pixels have 0 there, and the glyph blend lowers that byte under the glyph boxes (to 254). So the window is patching up something the core knows better. It also stops me from giving the window a read-only view.

My plan is to move that duty into the image. A new MakeOpaque(R) sets the fourth byte to 0xFF over a rectangle clipped to the image, and the window surface calls it on the area it is about to hand to the desktop. The Qt side then wraps the pixels as const uchar* and only reads them. TPlatformPixels probably has to carry a const pointer too, and that needs a look. I am not changing the glyph blend here. Fixing the byte at hand-off covers fresh pixels and blended text alike, and it costs one pass over the painted area, as the window's loop did before. Clipping matters: an area partly or wholly outside the image must touch nothing, and an empty image must be left alone.

With the window no longer writing, I can make access const-correct. Bits() and ScanLine() each get a const form returning const uint32_t* and a non-const form for writers. ScanLine asserts 0 <= Y < Height() in debug builds only, so the per-row loops pay nothing in release. That means including <cassert>. The byte mode goes away entirely: the header structs, SetBitCount, BitmapInfo, ByteBits, RowBytes, BitCount and the FBitCount guards. SetSize becomes width times height cells, zero-filled. I'll document that fresh pixels are all 0, black with fourth byte 0, because MakeOpaque's comment leans on it. Release and Adopt lose their header bookkeeping.

The rasteriser then needs its own byte surface, probably a small type offering Fill, Row and Bits. The requirement that its stride be the size padded to four bytes used to be a runtime check. Now it becomes a static_assert on SurfaceStride, and the constructor no longer throws. Any other code that used BitmapInfo, ByteBits or RowBytes will fail to compile, which is what I want. So does code that wrote through a const image, and each such place needs a look.

For tests, I'll paint a sample page into a discarded buffer and assert that every pixel the window receives has 0xFF in the top byte. The screen size must match the buffer. Then I'll draw text over the shown page outside any paint and check that some pixels in the glyph area lost the 0xFF. Painting that rectangle should bring the count of lowered pixels back to zero. That test pins down both the blend behaviour MakeOpaque compensates for and the hand-off itself.